When another program adds, removes or renames files in the directory the main window shows, neither the directory pane nor the file pane notices. The lists and counts stay stale until the user navigates away and back. That loses the selection and scroll position, and the user works from a wrong picture of the disk. The panes should follow outside changes on their own. Selections, the focused entry and the scroll position should be kept where those entries still exist. If the shown directory itself is deleted, the view should move up to its parent. Network and FUSE drives do not report changes made elsewhere, so they should catch up whenever the window is activated.

Today the window reads a directory only when the user navigates or triggers a reread. Nothing tracks the disk, so changes made by other programs never reach the panes. I plan to give TForm1 a QFileSystemWatcher on the Linux directory behind the shown drive path. InstallWatcher runs from the constructor, and WatchShownDirectory re-targets the watcher whenever the directory pane's current directory changes. The alternative of polling on a timer is wasteful and still lags behind. Reacting to every watcher signal at once is also wrong: a copy or unpack produces bursts of events. So OutsideChange starts a QTimer for a short quiet time. I record the burst start, m_burstStart, as monotonic milliseconds so that a continuous stream of events still refills eventually. RefillShownDirectory then rereads both panes. It saves the file pane's state through the new FileListBox View/RestoreView pair, so selected names, the focused name and the scroll value come back where the entries survive.

Some edge cases need care. If the shown directory vanishes, the refill has to climb to the nearest parent that still exists and watch that instead. Network and FUSE drives, or directories where adding a watch fails, send no events for other people's changes. For those I set m_refillOnActivate, and changeEvent calls OutsideChange when the window becomes active. The directory pane's selection should also be preserved where its entries survive.

For tests I expose WatchedDirectory and OutsideRefillPending. One test should add and remove files and a subdirectory while rows are selected, one is focused and the pane is scrolled. It should check that the selection shifts with the names, focus and scroll are kept, and the count labels update. Another should delete the shown directory and expect the view at the parent. A third should cover a remote drive refilling on activation.